The export window has no way to check a selection's records before exporting them. Today you find out only after writing the MARC file, if at all, that some text could not be carried over into GBK and turned into "?". Users want a "检查" button next to the preview. It should run over the selection the same way an export does: options locked, a progress display, and the export button acting as the way to stop the run.

The form builds its buttons in the ExportForm constructor and lists every option control in optionControls(). setRunning() uses that list to disable everything during a run and to restore what was enabled when the run ends. It also hides btPreview while pgBar and lbNum are shown, because the progress takes the preview's place. While running, the export button's caption is always kStopCaption.

I add btCheck, captioned "检查", beside btPreview. It has to go into optionControls() so a running export or check disables it and restores it like every other control. setRunning() must hide it together with the preview when the progress shows.

A check run is not an export, so the stop caption should be able to say something else. Rather than adding a second running-mode method, I give setRunning a stopCaption parameter that defaults to kStopCaption. Existing callers keep their behaviour, and the check path passes its own caption. The caption is stored only on the transition into running, because the early return on an unchanged state comes first.

Tests should pin down four things:
- btCheck is disabled and hidden during a run, and restored afterwards.
- A custom stop caption appears on bbtExport.
- The export button's earlier caption comes back on exit.
- The default caption stays kStopCaption.